When an XLS file is read, the reader keeps one 32-bit string-table id for every shared string. Large workbooks with many unique strings spend a lot of memory on this map, and usually those ids are just consecutive numbers. The memory cost should shrink for this common case, with lookups and the destructor's reference release behaving exactly as before.

Today TXLSReader::FStrings is a vector of int32_t with TBigAllocator. ReadSST reserves it and pushes back 0 for empty text or the id from AddFileString. Sheet looks an SST index up and gives 0 when the index is out of range. The destructor releases every positive id. A fresh table probably hands out ids one after another, so the vector mostly stores an arithmetic run. I am replacing it with a small class that keeps only the first id and a count while the ids continue that run. The first id that breaks the run (a 0 for empty text, a reused id, a gap) turns it into a full list, copied out of the run. The reserve hint is kept so the list gets sized right at that moment. A run can only start with a positive id. The run check uses int64 so overflow cannot slip through. At() returns 0 past the end, which matches the old bounds check.

The callers need four edits: Reserve in place of reserve, Add in place of push_back, At in place of the bounds-checked index in Sheet, and an indexed loop in the destructor. The header holding the reader needs the string-table include, and the new class needs <algorithm> for std::max. The test should cover a run, a run starting at 0, a run that breaks, repeated ids, the empty case and an out-of-order list. Each case should check size() and every At(i), and that At(size()) returns 0.